Saving a project can fail today. getState reads the percussion kit while the audio thread may be rewriting it, and if the audio thread writes twice in a row the read keeps failing. After retrying with growing sleeps it gives up and returns kResultFalse. getState should always save the newest whole kit and its pad mask. It should never sleep, and the audio thread should not wait either.

KitMailbox is a sequence-counted two-slot copy. A read fails when the writer starts another write into the slot being copied. readKitInUse on the host side retries with doubling sleeps and then gives up. takeOverLoadedKit on the audio side reads into kitStaging and simply returns if the read fails. The root cause is that a lock-free reader can always lose to a busy writer, so retrying cannot cure it. I am reshaping the mailbox into a triple buffer with writer, between and reader slots. write fills its slot and swaps it with the middle one. read swaps the middle one in when a newer write is there. A read then always gets the newest whole write and never fails. This holds only for one writer and one reader, so host-side callers need to take turns. I add a kitHostSide mutex for that.

In this file, publishKit takes that mutex. Only host threads ever touch it, so the audio thread never blocks. takeOverLoadedKit can now read straight into percussionDetector.kit after releasing and resetting, and kitStaging goes away. When readKitInUse finds a loaded kit still waiting, it must not read kitToAudio, because the audio thread is that mailbox's reader. It takes the writer's last written kit and mask instead. Tests should pin down three things: a read during a stream of rapid audio-side writes still returns a consistent kit and mask; a loaded kit is taken over at the next block with its mask; and getState never fails because of an unstable kit.